Several things in the upload command can leave a user misled. When the terminal closes, the command is killed without cleaning up and without a documented exit code. With --json, an interrupted run prints nothing a script can parse. A job server that answers the finalization with an empty or meaningless page gets the job counted as finished. Nothing warns when the transfer runs without TLS, or when a log was not confirmed or lost lines. The command should claim only what the servers confirmed, warn about these cases, and exit with a distinct documented code on hang-up.

Today the header lists exit codes up to eExitLogs = 11, plus eExitInterrupted = 130 for Ctrl-C. runUpload takes the client, the request and the progress display, and returns an Outcome once the library reports the job done. In the source beside it, the outcome after finalization only records the stats. The library counts any answer without an error as done, so an empty page passes as a finished job. The signal handler is set up for interrupts only. It writes "interrupted", removes the cookie file and the logs, and exits, and a --json caller gets no summary.

I'll add eExitHangUp = 129 for SIGHUP and note that 130 also covers SIGTERM, with the help text updated to match. For the JSON summary from the handler I need to know when the job id exists, because a handler may only read memory it was given beforehand. runUpload therefore takes a std::function<void()> jobCreated, called right after createJob succeeds and before any file is queued. The caller can then encode the job id into a static buffer and mark it ready. I prefer a callback to having the caller poll ws.jobId: the caller is blocked inside runUpload, and a hook at that exact point keeps the ordering clear.

After finalization, if ws.successFlag is not set, the run fails at the "finalization" stage with eExitFinalization. The message quotes the server's answer through a new helper, answerShown, which gives "an empty answer" or the first bytes of the answer in quotes. Because server text can reach the terminal, it must stay plain characters on one line. plainTransferWarning reads the "ftp" element's useSSL attribute and returns "" only for the exact value "true", since that is all the library honours. For a value that reads as yes but is not "true", the warning names that value. runWarnings collects the log-confirmation and lost-line warnings. The summary gains logComplete and logConfirmed.

In logIn, a failure with no HTTP response that is not a "cannot reach" error should say "cannot log in", not "refused". Tests should pin these down: an unconfirmed finalization exits with 9, hostile server text comes out without control bytes, a SIGHUP exits with 129, and an interrupt under --json prints a parseable summary.